Under log rotation, a zorvlog invocation whose record did reach a file (a rotated one) can still exit reporting it lost, so a script that retries writes it twice. zorvlog's pre-write check must also stop creating the log file, which lets followers switch files too early.

Today openForRecord gets the library's verdict by opening the file through the library's own file object, which creates it as a record would, and then closing it. I use the open only to learn whether the directory policy for the library's own user data directory refuses the path. The cost is that the file gets created outside the lock the library takes. A follower of the log can then move to the new file while another writer's record still lands in the old one. The disabled rotation test also says zorvlog checks the file at the path rather than the file it wrote, so that check probably needs a look alongside this.

I want openForRecord to answer without making anything: run appendProblem, then the same directory rule the library applies. I won't copy directoryWritable into zorvlog, because two copies could drift apart. Instead the rule moves into a shared zorv_detail::logDirectoryAllowed that takes the path and the own-data location, and ZorvDelimitedFile::open calls it too. It must keep the old edge cases. A path with no "/" passes. Trailing slashes are trimmed from the own directory. An empty own directory passes. Only a directory equal to the own one is put to the policy, whoever names a file in it. *refused must still be set only when the policy is what refused. Tests should re-enable ARecordRotatedAwayIsNotReportedLost and check that openForRecord leaves no file behind.